When an exchange with the radio stops part way, the Retry question does not say how far it got. Writing over the radio gives no option to keep a copy of its memory first. A stopped write cannot say how to put things right. The messages for both need text IDs.

The Message namespace in the text IDs file ends at PortUdevRule, 7110. Nothing covers three things: a line saying how many blocks were answered, the check box on the write question for keeping a copy first, and the messages that follow the copy (kept, with its file name, or read but not kept, in which case nothing is written). A write stopped part way also needs a closing line, and that line differs by whether a copy of the radio's memory exists. I'm opening a fresh 7700–7799 block rather than squeezing these after the port IDs, because they form their own topic and leave room to grow. Each ID comment records its placeholders. ExchangeGotAsFar takes %1 as blocks answered and %2 as all blocks. CopyKept takes %1 as the copy's file name. These IDs probably also need entries in the built-in texts and the language files; that still needs a look.

CloneSession::AskRetry appends the how-far line only when BlocksAnswered() is above zero and the text is non-empty. A missing translation therefore drops the line rather than showing a bare template. Tests should pin two things. First, the Retry question carries that line with 20 of kCloneBlockCount answered when answers stop part way, and no such line when there is no echo or no answer at all. Second, the write flow with the copy box ticked keeps a backup whose decoded data matches what the radio held.